The pace combo box shows its captions and tooltip only in the language they are written in at construction, so when the user switches the interface language, the box stays in the old language. It should follow a language switch like the rest of the window.

Today PaceBox adds one item per entry in interp::paceChoices, with the caption text taken straight from the choice. It also sets its tooltip once from interp::paceTip. Nothing runs these again after construction, so a later language switch never reaches this widget. The fix is to route the captions and the tip through words::say and re-run that whenever the language changes. The sayAgain helper from Said.h is what the comparison dialog and the exercise panel now use for this.

I create the items once, empty, so their count and the current index survive a switch. The callback then only calls setItemText by position and refreshes the tooltip. Rebuilding the items with clear and addItem would reset the selection and fire change signals, which I want to avoid. The size policy and minimum content length stay as they are. A test should switch the language and check that each item's text and the tooltip match words::say, and that the current index is unchanged.